Import All Data goes wrong when the session still holds a race that the current database refused and that the director chose to keep in its file (answering No to trying again and No to discarding). The import replaces that database, yet the kept race and the quit that follows may not account for this. The quit should not ask again about a race whose database has been set aside, and a file left beside the new database must not be taken for one of its races. The wanted result: the kept file moves aside with the replaced database, the user is told where it went, and the program then closes without further questions.

The existing import test only drives the import and checks three things: the closing notice is `t_applicationwillcloserelaunch()`, the quit flag is set, and `G_Database` is disconnected. It never runs the program's own event loop to its end. So nothing covers the case where a race is still unstored when the import starts. A kept race file belongs to the database that refused it. Once the import puts an older installation's database in its place, that file is probably orphaned in one of two ways. The quit path may still see `hasUnstoredResults()` and ask the director about a race that no longer has a database to go into. Or the file stays next to the new database, and the next start stores it there.

My plan is to move the kept file aside along with the replaced database. I want its name to carry the `BrenmoorDB-kept-race-` prefix, and I want the user to get a box saying so. After that the quit should just end the program. I rule out two other options. Silently discarding the race at import would throw away results the director explicitly chose to keep. Asking again at quit would push a decision about a database that is already gone. Keeping the file next to the database it belongs to is the only outcome that loses nothing and still makes sense.

The test needs the real quit, not a flag. So it gets its own fixture, `ImportAllDataQuitTest`, because the program ends for real there. The setup builds the kept race through the UI. It adds one racer, sets manual clock ticks, and fills the race config page: race type, 20 laps, a countdown of 1, the round type, and a fixed event name "Kept" with auto-naming unticked. A trigger makes `laps_table` refuse every insert. The test then starts the race, runs the countdown, zeroes `minLapTime`, and presses A three times. It stops the race and answers No twice. At that point `hasUnstoredResults()` must hold, or the rest of the test means nothing.

For the import source, I copy the data directory into a temporary folder and write a bare preferences.xml there. I make the database copy with `VACUUM INTO`, so the copy is a clean whole file even though the live connection is open. I start the import from a zero-delay single shot on the button, so it happens inside `QCoreApplication::exec()`. The scripted answers are Yes to overwrite, then Ok, then Ok.

Two failure modes could hang the suite, and each needs a guard. An unexpected box ends the loop with exit code 1 through `onUnexpected`. I need to check whether `RealBoxes` already offers that hook. A program that never ends trips a 20000 ms single-shot timer that also exits with 1. After the loop, I flush `DeferredDelete` so a deleted window is really gone. The window is held in a `QPointer`, so the final check accepts either a deleted or a hidden window.

The test should pin down three things. `exec()` returns 0, meaning the program itself ended. Exactly three box texts appear, in order: the overwrite question, a message naming the moved-aside `BrenmoorDB-kept-race-` file, and the relaunch notice. The window is no longer visible. The exact count is the point. A fourth text would mean the quit still asked about the race. Two texts would mean the user was never told where the file went.